The program saves its settings (output format and calendar choice) to ini.dat only if the file already exists. If the file is deleted while the window is open, the choice is lost on close and the user gets only a generic missing-file message. Saving should create the file when it is missing. When saving fails, the user should be told which file failed and why. The settings should also be kept apart from the reference data, so that a host can hand the window its own data and settings.

Today loadProgramFolder returns a LoadedReferenceData, and the output format and classic-calendar flag live inside ReferenceData alongside the tables. saveSettings takes the format and a bool and writes ini.dat only when the file already exists. On failure it returns false, and the caller shows MissingFileMessage, whatever the actual cause was. The window also always loads the folder itself, so there is no way to give it data and settings from outside.

I will move the settings into AppSettings. The loaded result becomes a struct that derives from LoadedReferenceData and adds the settings. The ini.dat problems stay in the messages list, in their place after singetu.dat. saveSettings will take AppSettings and a message out-parameter, and it will create a missing file instead of refusing. On failure, the message names the file and the reason, with MissingFileMessage first. The callers will need updating: the main window's startUp and closeEvent, the data-file tests, and the fuzzer. The settings-file test cases will probably move to readAppSettings. Tests should pin down that saving into a folder without ini.dat creates the file and that reading it back gives the saved format. They should also check that failures report the file name, and that ReferenceData no longer carries outputFormat.